In the sanitizer builds, flash verification is slow because it reads back one byte per call. Each such read carries avoidable overhead through the I/O layer. The byte-at-a-time read path should be cheaper in those builds, with the same results.

IoSystem::read looks up the slot and refuses a bad fd, a write-only slot, or a null buffer with nonzero n. It then clamps n to INT_MAX with std::min<std::size_t> and forwards the call to the file. Flash read-back calls this once per byte, so anything per call adds up. std::min takes its arguments by reference. In the sanitizer builds that probably forces the INT_MAX temporary into a guarded stack slot on every call, which is pure overhead on this path. I'll use a plain conditional that gives the same clamp. The bounds stay exact: n above INT_MAX becomes INT_MAX, anything else passes through unchanged. I'll also note in a comment why std::min is avoided, so nobody puts it back.

The flash file's read does the same min, and its string-building fault paths sit inline. The libc-level read's fault check also builds strings. Those get the same treatment together with this change. A test should pin that reads of 0, 1 and many bytes return the same counts. It should also check that the refusal cases still return -1.